The document structure cannot build form-field elements or find signing services from the forms layer. Signing always reports no service. The field-walk values sit in the catalog header, so the forms layer cannot share that type without depending on the catalog. Form fields and signing should work once the forms layer registers itself at start-up.

The catalog header currently declares TqzFormFieldVals, the values a form-field node hands down to its descendants: name, DA, default value, borrowed font dictionary and the two flag words. The base document's GetSigningService simply returns nullptr. The document structure already reaches the forms layer for annotations through the FormsFactories registry, which does nothing until the forms layer fills it in RegisterFormsFactories. I want field creation and the signing service to go through that same registry. A direct include of the forms layer would reverse the layering. Because the factory signature takes the field values, the struct has to live in the registry header. So I move it there and have the catalog header include FormsFactories.h in its place.

MakeFormFieldElement returns null for a null or non-dictionary field and also before a maker is registered. RegisteredSigningService likewise returns null while no service is registered. Everything that used the struct through the catalog header probably still compiles, because that header now includes the registry, but it is worth checking. Tests should cover three things: before registration, both calls return null; after registration, the call reaches the registered maker and gets the values; a non-dictionary field is refused.